Byte-pair encoding of short pieces is too slow on text with long pieces and many merges per piece, such as Chinese. For pieces up to the small-piece limit, each merge scans every part for the lowest rank and then shifts the tail of the array down one slot. Slightly longer pieces go to the slower general path. I want merging of short and medium pieces to be substantially faster. The token output must stay exactly the same: lowest rank first, leftmost on ties. The check of whether a whole piece is already a token should also be cheaper for repeated pieces.

Today merge_small keeps an array of Part records, each holding a start offset and the rank of that part merged with its neighbour. Every round does a linear scan for the smallest rank, keeping the first one on ties because the comparison is strict. It then recomputes the ranks on either side and closes the gap with std::copy. Both the data-dependent branch in the scan and the compaction are per-merge costs. Pieces above kSmallPiece, which is 64, go to the heap-based merge_large. On Chinese text many pieces have no spaces and need many merges, so this loop dominates.

My plan is to pack the rank and the start into one signed 32-bit key: the rank shifted left by 8, with the start in the low byte. A plain minimum over the keys then gives the lowest rank, and among equal ranks the leftmost start. That is the same order the old strict-less scan produced. Pairs with no rank get INT32_MAX, so a minimum equal to that ends the loop. A min-reduction with no branches is something the compiler can vectorise, so I round the scan length up to a multiple of 8 and fill the padding with kNoPair. Parts stay in place and are linked through next and prev byte arrays, so there is no compaction. A merged part's key is set to kNoPair and it drops out of the scan. I considered keeping compaction and only making the scan branch-free, but the shifting would still cost a pass per merge. I also considered using the heap for everything, but for short pieces its overhead loses to a flat scan.

With that cheaper loop I can raise kSmallPiece to 128. The byte-sized fields set the bounds. A start is at most 127, so it fits the low 8 bits. next holds values up to n, which is at most 128, so it fits a uint8_t. The scan bound (n + 7) & ~7 stays within the 128-entry keys array. prev[0] wraps to 255, but prev is only read when i > 0. next has kSmallPiece + 1 entries, but next[n] is never written or read. rekey reads next[next[i]] only when next[i] < n, and the emit loop stops at n. One assumption needs checking: rank << 8 must stay below INT32_MAX, so every real rank has to be below 2^23. I need to check the rank table's size against that. I also need to confirm that merge_piece dispatches on kSmallPiece rather than a hard-coded 64.

Single-byte pieces have no pairs, so the loop exits at once and emits the one byte. When a merge happens at the last pair, next[i] becomes n, and rekey gives kNoPair instead of reading past the end. The left neighbour is rekeyed through prev[i], and prev of the following part is updated only when that part exists.

Separately, encode_piece and count_piece look up the whole piece with RankTable::rank_of before merging. Routing that check through memo.rank_of should let repeated pieces hit the memo the way the pair lookups already do. I still need to confirm that the memo handles full-length pieces as well as pairs.

Tests should compare the output of this path against merge_large, or against a reference encoder, on many random byte strings. The sizes should cover 1, 2, 63, 64, 65, 127, 128 and 129, so both sides of the old and new limits are exercised. They should include inputs where several pairs tie on rank, to pin the leftmost rule. They should also check that count_piece matches the length of encode_piece's output, including pieces that are a single whole token.